The game's on-screen text is fixed to one language. The sensitivity notice in the corner shows hard-coded English ("Sensitivity %d", with MAXIMUM and MINIMUM variants), the death statistics are fixed Japanese strings, and the controls page labels come out in a single language. Players should be able to pick the language for the game's text, both from the config screen and at startup, and the game should show every one of these messages in that language. Switching must not break the numbers printed inside the messages, and opening the controls page must not cause a visible hitch.

Right now DrawSensitivityNotice chooses one of three literal English format strings by percent. At 200 or above it shows the maximum form in red, above 10 the plain form in grey, and otherwise the minimum form in blue. GameMain goes from the archive setup straight into RunDisplayPrompt, then the loading assets, async image and sound loading, and the tables. None of that depends on a language, so the text can't follow a player's choice.

I'll pull the three formats from the language module through RuntimeTextOf with text IDs, keeping the same branches and colours. The format is now a runtime pointer, so -Wformat-nonliteral and -Wformat-security will fire. I'm suppressing them in a push/pop around the calls and leaving a comment that the conversions are checked where the language is loaded. That follows what the death-figures code does. I could keep compile-time literals per language, but that would mean a switch at every call site and wouldn't allow translations loaded from files. The real guarantee is that each translated format keeps exactly one %d for an int. A test should feed the loader a translation with a wrong or extra conversion and check that it is rejected.

Startup order matters. StartLanguage has to run before RunDisplayPrompt, probably so --lang or Settings.ini is honoured there. ApplyLanguage comes after LoadLoadingScreenAssets, and then PrepareControlsGlyphs, because the controls page pre-renders its words with statFont and needs both the fonts and the language in place first. I probably need to confirm that statFont exists by that point. LoadLanguageControl loads the config screen's language button art, and it goes after the async block so it loads synchronously and isn't counted in loadTotal. That means including the language, config_screen and controls_screen headers here.